Replacing a file fails when its name is already as long as the file system allows, because the new contents are first written under a name that no longer fits. Such files should be replaced like any other, leaving no stray files behind.

The replacer probably writes the new contents to a sibling file whose name is built from the target's name plus something extra, then renames it over the target. For a name that is already at the file system's limit, that sibling name is too long, so creating it fails and the whole replacement is refused. The temporary file has to stay in the same directory so the final rename stays within one file system. So I don't want to move it elsewhere. Instead I give it a name whose length does not depend on the target's name, or shorten the part that does, so it always fits.

I extend the existing test in `ReplacesContentsAndKeepsThePermissionBits`, which already has a directory and a `namesIn` helper. The test uses a 251-character stem plus ".nif", which gives 255 characters, the usual limit. It checks that `FileReplacer::replace` succeeds and that the file then reads "long name". It also checks that the directory then holds exactly fresh.nif, link.nif, mesh.nif and the long name, which proves no temporary file is left behind.